The clock window now shows an almanac: the Moon's phase and void, the planetary hour, and sunrise and sunset. Users have no way to switch it off, and any such choice would not survive a restart, because the settings file does not remember it. I want an on/off setting for the almanac that is stored alongside our other settings, loads as shown when absent, and saves back. A file that never mentioned it must not gain a new entry just because the user kept the default.

The settings loader reads our own keys in the NC section: TimeZone, Place, BodyGlyphs and Chart. BodyGlyphs is a classic -1/0 flag whose default, kBodyGlyphsDefault, is -1. SetAll skips writing an entry when there is "nothing to say" and the file lacks the key. For our text keys that means an empty value. For BodyGlyphs it means the value equals the formatted default. That skip keeps files that predate our keys from growing new lines when the user changed nothing.

The almanac toggle is the same kind of flag as BodyGlyphs: -1 for shown, 0 for hidden, on unless the user turns it off. So I add an NC Almanac key and reuse the BodyGlyphs pattern rather than invent a new mechanism. The constant kBodyGlyphsDefault now serves both flags, so I rename it kOnByDefault. The nothing-to-say test then covers either key when the value formats to that number. LoadSettings reads the new key with Int16 and a -1 fallback, writing the literal -1 there where BodyGlyphs uses the constant. SaveSettings adds the entry after Chart with FormatClassicNumber. ClockSettings gains an Almanac member that defaults to -1, with a doc comment naming the key. That way a record built in code agrees with one loaded from a file that lacks the key.

Edge cases: a file without the key loads as -1. A default save to such a file leaves the key absent. Once the key is present, even -1 gets rewritten, because the skip applies only to missing keys. A 0 is always written. The test helpers need updating. Scribbled should set Almanac to a junk value (9) so that loading must overwrite it, and ExpectSameRecord must compare it. Round-trip tests should pin these points down: the missing-key default, that 0 persists, and that a default save adds no entry to a file that lacks the key.